The command-line sources no longer match the project's formatting style. Lines in the plot command run past the column limit: the usage errors for --at and --size, the subcommand description, and the help texts for --set, the output directory and --at. The convert, synth and process commands have the same problem, and convert also has an include out of order. As a result, every formatting check reports these files, and unrelated edits pick up noise from them. The wanted outcome is to bring these files back to the standard format without changing any message, option or behaviour.

In run_plot, two of the usage_error calls build messages that run past the column limit on a single line. The first rejects a non-empty options.at. The second rejects a size that parse_size cannot read. In add_plot_command, the subcommand description, the --set and --at help strings and the output-directory text for add_output_option overflow in the same way. Nothing here is a logic problem. The code was probably written or edited without running the formatter, and the other command files drifted the same way.

I will reflow these calls the way the formatter lays them out. Some long argument lists break after the open parenthesis. A chained ->add_option call whose first link no longer fits starts as "command" on its own line. Long string literals get split into adjacent literals, which the compiler joins back, so the text the user sees stays byte for byte the same. I am not shortening or rewording any message. The wording is part of the interface and may be matched by scripts or tests. I am also not turning off wrapping for these files, because that would only hide the next drift. The chained ->type_name, ->allow_extra_args and ->capture_default_str calls, together with the callback that stores run_plot's status, stay exactly as they are.

The same treatment applies to convert, synth and process. In convert, the result_provenance include moves to its sorted place among the app headers. Because nothing changes in behaviour, the check is that the build passes and the formatter reports no differences. Tests that compare --help output or the usage-error text for --at and --size should still pass unchanged. Those tests confirm that the split literals join back exactly, with the space before "which" and the escaped quotes around the size kept.